When a reader holds a copy of the index and asks to be brought up to date with row changes, it has to wait until it can take the writer's lock. During a catch-up the writer keeps that lock for seconds at a time. The reader then gives up after a short wait and falls back to loading everything afresh. That is slow and wastes the copy it already has. A reader holding a copy should instead be brought up to what was committed before its read began, without waiting on the writer. Checkpointing of the write-ahead log should keep working as it does today.

At present `RowChangeJournal::take()` is only correct under the write lock. The comment says so: with the writer idle, nothing is half journaled. `followRowChanges` tries the lock and spins up to `writeInFlightWait`. If it never gets the lock, it returns the default answer. The hooks already give me most of what I need. The commit hook moves `transaction_` into `changes_`, and `awaitingCommit_` tracks a commit hook that has run but is not yet confirmed. What is missing is a point that says "this commit is now visible to new snapshots". It is also missing a way for a reader to prove that no commit started around the moment its snapshot began.

SQLite's WAL hook runs once the commit is in the log and the write lock is released, so I can clear `awaitingCommit_` there. I also count commit hooks in `commits_`. A reader takes a mark while no commit is pending and then starts its snapshot with `counts()`. It then takes the changes only if the count is unchanged and nothing is pending. If it cannot, it restarts its read transaction and tries again until the deadline. Taking over the WAL hook replaces SQLite's autocheckpoint, because `wal_autocheckpoint` installs its own WAL hook. So `install` takes `checkpointFrames` and checkpoints once `frames` reaches it. The constructor passes 16000 and keeps the pragma only when the journal cannot install. The copy-less path keeps the lock-and-`data_version` check.

There is an edge case. Commits from other connections never reach these hooks, so this path cannot detect them the way `data_version` does. That probably needs a look before it is relied on. Tests should pin down three things. A mark taken while a commit is mid-flight is refused. A commit between the mark and the take makes `takeCommitted` return nothing. Checkpoints still happen once the log passes the frame threshold.